Loading the application settings file has some gaps. A path setting, such as the projects root, the artifact root or a provider's path, working folder or output folder, is used as read even when it holds a NUL byte. The system would then cut the path short and act on a different file than the one named. A settings file that others can read, such as a restored backup or a hand copy, stays that way, even though it holds API keys. An empty settings file is left empty instead of being filled with defaults the way a missing one is. A save that fails leaves no trace in the log. Each of these cases should be handled and leave a line in the application log.

Today LoadAppConfig reads the text and gives up early with success when it is empty. Otherwise it walks SettingFields and sets each text field straight from lines.Get, then hands every provider to LoadProviderRecord, which does the same for its text fields. Nothing tells apart a text that names a file or folder from any other text. So ProjectsRoot, ArtifactRoot, PathOrUrl, WorkingDir and OutputDir take whatever the file holds, NUL bytes included. SaveAppConfig sets the file mode to kSettingsFileMode only after it writes. A file that is read but never saved keeps whatever mode it came with.

To check for NUL bytes only where they matter, I will add a Rule::Path beside Rule::Text, and a PathField maker that fills the same getter and setter as TextField. The provider table gets a `path` flag and a ProviderPath maker. The other choice was to check every text value. But an API key or model name with a NUL is not handed to the file system, and narrowing the check keeps those values as they are. One helper, PathValue, serves both loaders. It returns the file's value unless it holds a '\0', in which case it keeps the current value (the default or what was loaded before) and logs the key and the settings path. LoadProviderRecord therefore needs the settings path passed in, only for that log line.

For the mode, KeepOwnerOnly runs right after a successful read and before the empty-text check, so empty files are covered too. It compares info.mode against kSettingsFileMode exactly, so a stricter mode like 0400 is also reset to 0600. That is acceptable, since the program writes this file itself. It formats the old mode with snprintf as "%04o", which needs <cstdio>, and logs either the change or the failure. It only changes the mode and writes no contents, so it runs even with NoSaveConfig set. I want that, because the no-save switch is about contents.

For the empty case I must not treat every empty text as an empty file. IsEmptyFile asks for a regular file of size 0 before calling SaveAppConfig, so it reacts only when there is truly nothing to lose. The function still returns 1 as before. SaveAppConfig itself still returns true without writing under NoSaveConfig, and still refuses the protected path. The protected path is set only for files that could not be read, so it should not block this write, but I will probably confirm that. When WriteTextFileWithMode fails, the save now logs the path before returning false.

I will also rewrite the comment in SaveAppConfig. It now explains that a bare file name has no folder of its own, and that a path naming a folder such as "dir/" is refused. Whether the write helper really does the refusing still needs a look. The header comment for loading should list the new behaviours and say that each one logs a line.

Tests should cover these cases. A ProjectsRoot or provider WorkingDir holding a NUL keeps its default and logs. A 0644 file becomes 0600 after load, with and without no-save. A 0-byte file ends up holding the defaults. A save to a path that cannot be written returns false and logs.